Today the card table opens at a fixed size. It is the design size, or smaller when the screen is too small, and the player cannot make it bigger. On a large or HiDPI monitor the table stays small, and its card pictures look soft. Players want to resize the window freely with a grip, keyboard zoom and full screen. The whole table should scale evenly inside the window, with black bars on the unused edges. Its pictures should stay sharp at the screen's real pixels, and the game should reopen at the size it had last time. Tests and snapshots must keep their deterministic, screen-given size.

Right now `FitToScreen` works out one scale from `TableScaleFor` on the screen's available area. If that scale changed, it stores it in `scale_` and calls `ApplyScale`. Then it fixes the window with `setFixedSize` and fits fonts outside the options panel. `ApplyGeometry` places every control at its design rectangle times `scale_`, measured from the window's corner. The sprite banks for seats 2..4 come from `HandSheet(seat)`, which returns the cached sheet drawn at one device pixel per table pixel. So the window never changes size, and a scale above 1 cannot happen. Even if it could, the sheets would be stretched up and blurry.

I want to keep one uniform scale for the whole table, not lay it out again at each size. All the placement machinery already runs off `scale_` and the design rectangles, so any window size just means a new scale: the smaller of width over design width and height over design height. The leftover space is split evenly into an `origin_` offset, with a black window palette for the bars. `ApplyGeometry` has to add that origin, but only for controls whose parent is the form itself. Controls inside panels move with their panel and must not be shifted twice. I pull the fitting into a `FitTableToWindow` that both `FitToScreen` and a new `resizeEvent` override call. `ApplyScale` runs only when the scale or the origin really changes, so an unchanged size does not redo the layout. The window-size code goes into a file of its own. There it gets a `QSizeGrip` kept in the bottom-right corner, zoom shortcuts handled by `ResizeTable`, F11 handled by `ToggleFullScreen`, and a minimum size of half the design.

For sharpness, I add `PictureRatio` to give a whole number of device pixels per table pixel. `RenderPictures` then redraws the sprite sheets, and the default cloth, only when that ratio changes. `banksRatio_` remembers the ratio the sheets were last drawn at, and `spriteCells_` keeps the cell shown for each seat so a redraw can put it back. `HandSheet` gains a ratio parameter. At 1 it still uses the cached sheet, so startup cost stays the same. At any other ratio it draws fresh from a card back of matching size. `ownCloth_` becomes false once `LoadBackground` loads the player's own picture, so that picture is never replaced by the game's cloth.

There are edge cases. A remembered size is clamped to at least the minimum and at most the available area. A size is saved only when the window is visible and not in full screen, so the full-screen size never becomes the next game's default. The options panel's fonts still wait until `startedUp_`, as they did before. The new `RememberSize` setting is true by default. The snapshot director sets it to false, and tests will need the same, so stored user settings never leak into what they see. The snapshot capture also has to render at the table's `devicePixelRatioF`.

Tests should pin down several things. After a resize, a control on the table sits at its design rectangle times the scale plus the letterbox origin, and a control inside a panel gets no origin. The scale follows the tighter of the two dimensions. The window never goes below the minimum. With `RememberSize` false, the window opens at the screen-given size no matter what is stored.